On Wayland the game view falls back to plain Qt widget painting, so frames are pushed out whenever the game asks, without regard to when the compositor actually wants one. On Wayland, frames should be paced by the compositor's frame callbacks. The direct X11 path and plain Qt painting should keep working as they do now. The present-path report should name whichever path is in use.

Today GameView has two hard-wired ways of showing frames. The first is an XcbField held in m_direct, which puts pixels straight into the X window. The second is Qt painting through update/repaint and a QPainter in paintEvent. Every method branches on m_direct: present, paintEvent, paintEngine and the report's presentsDirectly. Adding a third, Wayland-paced way would mean a third branch in each of these. Instead, I'll put a Presenter interface behind the view. It has present, paint, usesQtPainting and name. XcbField, a Qt-painting presenter and a Wayland frames presenter implement it. The view then just delegates.

XcbField takes over the scale computation and the WA_PaintOnScreen setting, so scale() and putDirect disappear from the view. The view always holds a presenter, starting with Qt painting, so presenting() can return name() unconditionally. choosePresenting still bails out on a fractional device pixel ratio and when keepQtPainting was asked for. An m_chosen flag replaces the old m_direct null check, so it runs only once. It tries X11 first, then Wayland. present and paint return whether a frame was actually shown, which gates onPresented. With pacing, a deferred frame may not be shown yet.

presentPath in the checker becomes presenting(). The exit-saving comment should cover a lost compositor connection. Tests should pin down that each platform reports the right name and that onPresented fires only for shown frames.